A bitmap cannot currently be drawn, scaled, into another bitmap. Callers need to take a source rectangle of one bitmap and render it into a destination rectangle of a 24-bit RGB bitmap. The render should support a chosen resampling filter, alpha and transparency, opacity, and the full set of blend modes. It should also accept an optional update rectangle and allow coordinate lookup tables to be reused across repeated draws, so redraws of viewers and layers stay cheap.

The bitmap class in this header exposes state such as contrast, channel offset and canvas alpha, but it has no entry point for rendering itself into another bitmap. The blend modes need a name first, so a render-operation enum goes in the settings types next to the resample filter. That means this header must include the settings types header. The member I am declaring, RenderToTVXBitmap, is meant to live in a separate bitmap_render.cpp, which still has to be written and added to the build. The signature takes destination and source rectangles, EnableAlpha, SolidBackground, Transparency, the filter, the operation and Opacity. It follows the long parameter list that existing callers probably expect.

For the column and row mapping, I could pass raw pointers, but then ownership of any table built inside the call would be unclear. I prefer a small TVXCoordTable struct instead. Its Data and Length point either at a caller's table, in which case Built stays empty, or at its own Built vector. A table with Data set is used as is. An empty one is built, and unless FreeTables is set it is handed back, so the caller can reuse it. Edge cases are null XLUT, YLUT and UpdRect, and an UpdRect only partly inside the destination. Tests should pin that a supplied table is respected and a built one is returned. They should also check that pixels outside UpdRect are untouched and that vxlNormal at full opacity copies the scaled source.